The SVF and Biquad filters each carry their own copy of the logic that formats a parameter value as editor text and parses typed text back. The copies are identical apart from resonance scaling. They should share one implementation so that the two filters cannot drift apart.

Today `SVF::formatEditorValue` and `Biquad::formatEditorValue` both do the same work. They reject an out-of-range index, then dispatch on `isLayoutFrequency`, `isLayoutResonance` and `isLayoutType`, and fall back to `morphEditorText`. The parse functions mirror this, returning false for a bad index or null text. The parse paths already both use `resonanceValue`. The real difference is resonance display: SVF calls its `resonanceText`, while Biquad prints `resonanceQ(value)` with two decimals.

I'll put the dispatch into the shared filter namespace next to the layout predicates. The caller passes the resonance step in as a plain function pointer. That keeps it a plain declaration in the header with no template in the shared file. Biquad's formatting becomes a non-capturing lambda, which converts to the pointer. The bounds check moves from each filter's `kNumParams` to `kNumLayoutParams`. I should confirm these are probably equal for both filters.

I also need to check that SVF's `resonanceText` and both `resonanceValue` functions match the pointer signatures. The parser takes a double from `readNumber`.

Tests should pin down three things. Each filter's text for each kind of parameter should stay unchanged, including the two-decimal Q on Biquad. Typed type names like "lp" should still parse. A negative or too-large index should give empty text, and parsing should return false.